Scripts can select a camera, set controls and take screenshots, but they cannot switch the side panel to another tab. So only the Controls panel is ever drawn in scripted runs, and the Device, Registers and Firmware panels go untested. I want a script command, `tab NAME`, that brings a named panel to the front.

The script checker in `Problem` validates each command's arguments, and `Script::Begin` dispatches verbs such as snapshot to the `App`. Nothing reaches the tab bar, because the tab items in `App::Draw` are plain `BeginTabItem` calls driven only by the user's clicks. I will accept `tab` with exactly one argument from the four names Controls, Device, Registers and Firmware. Anything else gets the message "tab takes Controls, Device, Registers or Firmware". This way a typo fails when the script is checked, not silently at run time. `Begin` then calls `app.ShowTab(w[1])`. That only records the wanted name. The actual selection has to happen in `Draw`, through `ImGuiTabItemFlags_SetSelected`, and the name gets cleared after one frame so the user can still click away.

To pass that flag cleanly I will turn the four tab items into a table. Firmware needs a member `DrawFirmware` for that. The usage comment should also list the new command. A test should select every camera, show each tab in turn with a few frames of waiting, and then check that a screenshot still comes out at the expected width.